A file whose source path, subfolder or target name holds a control character (a line feed, carriage return, other bytes below 0x20, or DEL) still gets converted. Its name then splits the done-list line and the error-log lines that name it. Such a file should be refused before anything else happens: left untouched, no done-list entry, and one log line saying which name holds the character. Also, a source that vanishes because another run has already handled it should no longer be logged as an error.

Right now `Conversion::run` goes straight to `Cls_APIFile::GetFileName(sourcePath_)` and on through the done-list lookup. It never looks at whether `sourcePath_`, `subPath_` or `targetName_` carry control bytes. The search engine already leaves such paths out, and the indexer refuses names containing a carriage return or a line feed. But a person, or the service, can still name a file directly, and that path reaches the conversion unchecked. Other code checks too, but differently: the indexer looks only for CR/LF, and the search engine has its own private `hasControlCharacter`. I want one shared `platform::holdsControlCharacter` that all of them use, so the rule is the same everywhere.

The check goes first in `run`, at a new trap step 5, before the done-list lookup. It walks the source, subfolder and target in order. At the first hit it reports once through `reportFault`, naming which of the three holds the character, and returns `Failed`. I don't refuse silently because a refused file should leave a trace. One report per call keeps the log at exactly one line.

Separately, in `unheld`, the `Gone` state currently calls `sub_errorlog`. That state means another run moved or deleted the file, or it vanished before this run could take it, so I'll report it through `status` instead. Callers already check that a file a person named exists before they call, and the service-start test has to change to expect no error-log entry. Tests should cover each of the three names under every `binfilemodus`: exactly one log line, no converter calls, the source untouched, and no done-list file created.